The command-line report tool does its work in its own way, apart from the rest of the program. It parses --from and --to dates with its own private routine. It prints a list verb's entries by reading them back out of the window. It builds CSV and JSON from the old result table. Commands now hand back one shared answer, so the tool should read dates, run verbs and print every format from that answer. The output people get must stay exactly the same: the same rejected dates, the same list lines, and the same CSV, JSON and left-out-record notice.

Today the report entry point has three paths that belong to it alone. takeOption calls a local parseDate. That routine checks for ten characters with dashes at positions 4 and 7, reads the digit runs, rejects a day that isRealDay refuses, and returns a dayNumber. answer() runs the verb directly through verb.run. It then calls writeTable only for CSV or JSON, and that serializes *a.lastResult. For text it has two branches. When verb.prints is set it asks window.entries for the entries and writes each one followed by crlf. Otherwise it writes window.output().

The commands now record a.lastAnswer rather than a.lastResult, and rows are meant to be run through runRow. So this file no longer fits the rest of the code. It is also the last place that knows about the prints field and the report-text header. The date check is the same kind of duplication: a shared readDay already expresses what a real YYYY-MM-DD day is. I would rather have one definition than two that can drift apart. I still need to confirm that readDay rejects exactly what parseDate rejected, so that the error message "is not a date (YYYY-MM-DD)" shows up for the same inputs.

I want the answer itself, not the verb table, to decide what gets printed. I'll turn writeTable into writeAnswer and always call it once the row is done. For Text it leaves the window alone. If the answer's shape is TextShape::Entries, it fills the optional text with answerText(answer); any other shape leaves the text empty. For CSV and JSON it keeps the old order. It first lets go of the output box with setOutputText({}), then checks affordAnswer against csvSize or jsonSize, and only then builds csvText with Verbatim cells or jsonText. Making the holder a std::optional<std::string> lets the caller write one line: print the text if there is one, otherwise print window.output(). That single line replaces the three-way branch.

I could keep the prints field and just switch the source to the answer. I won't, because that keeps a second description of "this verb is a list" beside the answer's own shape, and the two could disagree. The shape already travels with the answer, and the export code reads it too.

There are edge cases to check. The undated notice still applies only to non-text formats and now reads a.lastAnswer->undated. The singular "record" versus plural "records" stays as it is. For text entries, no affordAnswer check runs before answerText. That matches the old path, which also made no check, but it is worth a look. answerText must end each entry with CRLF the way the old loop did, or list output changes byte for byte. A list with no entries should still print nothing at all. When the outcome is not done, nothing from printed reaches out. The other callers (the export menu, the memory tests, the export tests) are already moving to Answer and runRow. Anything else that still names lastResult, ResultTable or the report-text header has to move too.

Tests should pin the exact stdout of a list verb in text mode, including the CRLF endings. They should pin a non-list text verb that prints the window output unchanged, and CSV and JSON output for a small answer. They should pin the undated count on err. They should also cover --from and --to with a malformed date and with an impossible day such as a thirty-first in a short month. Both must still be refused.